Forming the leaf rows for a feature's value groups is slow. Every search at a vertex walks the list of objects with a known value. For each one it looks up the rank and then the group, and adds the object's class label to that group's counts. The rank pass before it has already visited those same objects. So on large vertices the class counting doubles the work per feature, and the leaf rows path is hot. The goal is to produce the same per-group class counts and misclassification totals with less work per object.

Today FormLeafRows calls RankGroups, sizes the live-group links and starts a TLeafCounts. It then loops over s.B.KnownObjects, calling Count with groupOfRank[r.Rank[object]] and the object's ClassLabel, and skipping labels outside 1..Classes_. That is a second per-object pass. The rank pass in PresentRanks already touches each object to set its rank bit. The cost is the repeated per-object indirection, and it also forces CollectKnown to build the known-object list just so this loop can read it.

I will count classes per rank during the rank pass, into a scratch table RankClasses indexed by rank times classes. FormLeafRows then only has to fold one row per present rank into its group. TLeafCounts' Count becomes Take. Take adds a rank's row into the group's row and zeroes the source, which keeps the scratch table clear between searches without a separate fill. Because of that invariant, the folding must happen before the early return for fewer than two groups. If it did not, a feature with one group would leave dirty rows for the next search. Rank 0 holds the missing values, and the counting side clears it, so it never appears in Present.

An alternative is to keep iterating objects but cache the group per object. That still touches every object twice. Folding per rank costs only the number of distinct values times classes. The counting side also lets CollectKnown skip building KnownObjects for leaf rows, so Known() has to come from a stored KnownCount rather than the vector's size. Tests should check that the misclassified totals match the old object-wise count, including with missing values and a single-group feature. They should also run two searches back to back to prove RankClasses comes back all zero.